The domain's sum types, such as PlaybackState, keep their variant private, so callers can't branch over every case in one place. When a case is added, nothing flags the call sites that forget it. We want one exhaustive way to handle all cases, where a missing case fails to compile.

PlaybackState wraps a private std::variant of Paused, Playing and Stopped. Callers probably rely on per-case accessors or queries. That means a newly added case slips past existing switches silently. The same shape recurs across the domain: ReachabilityState, SpeakerModel, VolumeTarget, HouseholdConnection, SonosCommandError, LoadResult, TopologyPlan, TopologyPlanFailure, WebAuthSessionError, TopologyStep. So I want one mechanism in a shared Overloaded.h that each class uses the same way. I'll give each type a const visit that takes any number of lambdas, combines them with an Overloaded helper, and forwards to std::visit over value_.

std::visit alone already rejects an overload set that can't handle some alternative. The problem is that the error surfaces deep inside the standard library. Putting a coversEveryCase requires clause on the template moves the failure to the call site.

I decay the case types so lambdas passed as lvalues or rvalues both work. I return decltype(auto) so a case can return a reference without it being copied.

A test should cover three things: a full visit compiles and picks the right case, mixed return types follow std::visit rules, and a partial visit fails the concept. That last part is probably best done as a static_assert on coversEveryCase.